Pressing OK in the wave-selection dialog copies the whole CASE computation onto the stack to test the chosen selection before applying it. That computation holds large fixed arrays, so the check risks overflowing the stack. The trial check should work the same way without that risk.

In WaveSelDlg::accept, when m_pCalc is set, I make a CCaseCalc called trial by copying *m_pCalc. I apply m_pSelection to it with m_fJc, m_fDropHeight and m_fHammerWeight, and then ask CaseReflectionFault whether the result can be analysed. If it can't, I show the warning and reject. The point is that neither the real computation nor the last applied choice takes a bad selection. The trouble is that CCaseCalc carries large fixed arrays, and a by-value local puts all of that in the stack frame of a UI slot. That is fragile, especially on platforms where the stack is small.

I'll keep the copy semantics and just put the copy on the heap with std::make_unique and a const unique_ptr, passing *trial wherever trial went before. That needs <memory>. Making m_pCalc's storage dynamic inside CCaseCalc would be a larger change to every user of the class. Behaviour should be identical, including the fault message and reject path. A test should confirm that a faulty selection still leaves m_pCalc untouched and that a valid one is still accepted.